When `mhavennode --rebase` gives up on a request, either because the running daemon did not take it in time or because the daemon stopped, the command removes the request file and reports it as withdrawn. If that removal fails for any reason other than the file already being gone (a read-only filesystem or a permission error, for example), the file stays behind. A daemon running now or started later can then pick it up and fold the zones without being asked, yet the command has just said nothing will happen. The command should report honestly when the request could not be withdrawn, say why, and tell the operator to remove the file.

Today `AwaitRebase` withdraws through a lambda that returns `unlink == 0 || errno != ENOENT`. Every failure except ENOENT therefore counts as a successful withdrawal. On the deadline path that returns `kNotTaken`. On the daemon-stopped path the result is ignored entirely. The request file stays on disk, and the result gives the caller no sign of it. ENOENT is the one outcome with real meaning: the daemon removed the file first, so it took the request, and the wait has to go on. EROFS, EACCES and similar errors mean the opposite. The file is still there for a daemon to take.

I will make `withdraw` return 0 or the errno value, so the three cases can be told apart. The end states stay as they are. `kNotTaken` is still returned for any error other than ENOENT, and `kDaemonStopped` is still returned when the daemon stops. `RebaseWait` gets a `std::optional<Error> notWithdrawn`, filled with `Error::Sys("unlink", request, err)`. I prefer this to adding a new end value. The end still describes what happened to the wait, the extra field records a side fact about the file, and the `switch` in `runRebase` stays simple. `runRebase` then needs a separate message for each case. For not-taken, it should say the daemon may still take the request and fold at a later tick. For daemon-stopped, it should say a daemon started later may take the request, so the file should be removed before restarting. Both return 1. The existing `kAnswered` returns must be updated to pass `std::nullopt`.

A real unlink failure is hard to cause in a test. I will let a `std::function<int(const char*)> unlinkFile` be injected, defaulting to empty so that `::unlink` is used. The table test should cover three cases. A request that is never taken and cannot be removed ends as `kNotTaken` with the file left in place. A daemon that stops before taking it, with removal failing, ends as `kDaemonStopped` with the file left in place. A request that is taken and answered ends with no `notWithdrawn`, even though removal would fail. In every case the test should assert that `notWithdrawn` is set exactly when the request is left, and should check the message text.